The AVX2 resampling kernels that sum weighted taps per column group (the B-spline-only path and the combined Lanczos/B-spline path) compile to noticeably more instructions than they need. The compiler regroups the long chains of multiply-add accumulations: it computes all the products first and spills them to the stack before summing. This makes the hot inner kernel slower than the straightforward accumulate-as-you-go form. The generated code should keep each channel's accumulator in a register and fold every product in as it is made. Results must stay bit-identical.

Today SumBspline starts one accumulator per channel at kHalf14, and SumGroup two per channel (smooth and sharp). They walk the tap rows and column offsets, fetch bytes with QuadBytes, pick each channel's widened pairs with Taps, multiply them against the weights with _mm256_madd_epi16, and add the result into the accumulator with _mm256_add_epi32. At the end they shift right by 14. The source is written as a running sum. But integer addition is associative, so the optimizer is free to reassociate those long runs. It does: it makes all the products of a group first, parks them on the stack, and then sums them. That costs roughly a third more instructions for nothing.

The fix I want is to make each accumulate step opaque to the compiler. I'll put the add-of-madd in a small inline helper, AddProducts. It passes the sum through an empty asm with a "+x" constraint, so the value has to sit in an xmm/ymm register and the compiler can't see through it to regroup the adds. The order of the sums is then fixed as written: acc plus the product, then the next. I considered reordering the loops or splitting the accumulators differently. Either might still be reassociated at the whim of the optimizer, so the asm barrier is more direct. It also leaves the arithmetic untouched: the same madd and add, same order. Since integer addition is exact, the results are bit-identical regardless.

Pinning order this way has a side effect. With the barrier in place, the compiler may be less inclined to fully unroll the j/h loops. Then weights and row offsets would be computed at run time instead of being constant offsets from w and top. So I'll add #pragma GCC unroll 8 above the outer j loop in both functions, with a short comment. The B-spline loop has 4×2 iterations and the grouped one 6 outer iterations. The `j == 0 || j == 5` skip for the B-spline rows resolves at compile time once unrolled.

The empty asm is a GCC/Clang extension, and so is the pragma. Clang accepts #pragma GCC unroll too. This file already relies on AVX2 intrinsics, so the toolchains in use are probably those. MSVC would need a look if it's a supported target. The "x" constraint is fine for __m256i under AVX. The helper changes no interfaces, so callers need no edits.

Tests should confirm the outputs of both paths are unchanged bit for bit against a scalar reference or prior golden data. They should cover each Samples count and both the Shared and non-Shared QuadBytes variants, plus edge column groups. The instruction-count win itself is best checked by inspecting the generated assembly or by a benchmark, not a unit test.